The rule for the optional model of the model-listing provider kinds is split between a single-use helper at the top of the file and the lambda in build_provider_check that calls it, so readers have to look in two places. Keep the behaviour exactly as it is, but state and document the rule where the provider check uses it.

Right now the file-level helper optional_model_setting asks common::first_present_value for the first of the two model keys that exists. It returns that value as a string, or nullopt when neither key is present. Its only caller is the optional_model lambda inside build_provider_check, which passes row.model_keys.first and .second. The important part is a subtle precedence rule: the first key decides alone when it exists, even when blank, and only an absent first key lets the second one count. That rule is written on the helper, far from the switch over LlmProviderKind where it actually matters.

I'll fold the body into the lambda. I'll give the lambda an explicit std::optional<std::string> return type and move the precedence comment next to the existing note that Google's model is required. I'll delete the helper instead of keeping it around for possible reuse; nothing else here calls it. Behaviour should not change at all. A test should still pin down that a blank first key wins over a filled second key, that the second key is used when the first is missing, and that having neither key gives no model.